Decoded beacons from a live connection, and from KISS files read in, only reach the window today. Nothing else hears about them. We want record outputs to see the same decoded records that the window sees, for live data and file reads alike. That way a live session can feed the same record outputs as an opened log, and they do not drift apart.

Right now LiveFeed holds a WindowOps reference and passes it to ProcessFrame in two places: when it injects a time stamp in stampIfDue, and when it processes a frame in process. KissStream and ReadKiss/ReadKissFile do the same, so the window is the only place a decoded frame can go. LiveConnection now has RecordSinks, which it tells when an input starts. It needs ProcessFrame to reach those sinks as well. I want one value that carries both the window and the sinks, a DecodeTargets built from window_ and sinks_. I would rather not add a second reference parameter to every reader. Because the value is small, LiveFeed and KissStream can hold it by value instead of by reference. The file-reading helper still only wants the window, so ReadKissFile hands it targets.window().

ProcessFrame has to take the new type too, and so does every other caller. Those callers probably include other log readers, and they still need a check. The stamp path matters here. A stamp is decoded through the same ProcessFrame call, so whatever the sinks do with a stamp should match what a file read does.

A test should feed LiveFeed some frames and a stamp. It should then assert that the window and a recording sink both get the same records, in the same order, and that a plain ReadKiss gives the same result.